Two log-text tests need tidying. The width-change test keeps a hand-counted tally of its inner checks and asserts it equals 21. That tally is brittle bookkeeping: it fails when the set of widths or block numbers changes, though the behaviour under test is fine. The random-actions test has one bar-drag case whose purpose is unexplained and should be stated.

In WidthChangesKeepTheReadersRowAtTheTop, a local `checked` is incremented after every resize-and-wait and compared with 21 at the end. The real assertions are the EXPECT_TRUE on `top_row(*text).holds(anchor)` inside the loop, with SCOPED_TRACE naming the block number. The count adds nothing those assertions don't already say. All it does is tie the test to how many widths are tried for each of blocks 37, 64 and 98. If someone adjusts the width list, the test breaks for no behavioural reason. I'll drop the counter and the final EXPECT_EQ rather than derive 21 from the loop bounds, since that would only restate the loop. The loops stay as they are, so every width is still exercised.

In RandomActionsKeepTheEndOrTheReadersRowInView, case 9 picks a position between `max(0, bar->maximum() - 20)` and `bar->maximum()`. A reader can't tell why the range is so narrow. I'll add a one-line comment: it drags near the end, where the decision about whether the end stays shown is made. No behaviour changes in either test.